The HotSpotFlowOnMovie test that plays on past a stored hotspot position waits for either a quarter second of progress or EndOfMedia. On a short clip that wait can be unreliable. It should wait on position alone, accept "reached the end", and report where playback stopped when it times out.

Right now the test calls player.play() and waits up to 10000 ms for one of two things: the position passes stored.pos + 0.25, or the media status becomes QMediaPlayer::EndOfMedia. The clip is short. On a busy machine, playback can run to the end before moving a quarter second past the stored point. The end holds the last frame, which sits a frame short of the duration, so position() never goes past stored.pos + 0.25. That leaves the status check doing the work, and that status is probably not reported reliably. Relying on it makes the wait flaky.

I'd rather cap the target by the clip's end. I'll read duration() in seconds and wait until position() exceeds the smaller of stored.pos + 0.25 and end - 0.1. The tenth of a second of slack covers the final frame falling short of the duration. If the wait still fails, the assertion message should print the current position and the end, so a failure is easy to diagnose. After the wait, the slot-switching part of the test stays as it is.